The benchmark's main function handles the "100k" and "1m" sizes in two nearly identical copied blocks. Each block states its millisecond target twice: once for the report and once, in seconds, for the pass/fail check. The two can drift apart when someone edits one. The behaviour should stay the same, with each size's settings and target stated in one place.

Today main checks `sizes` for "100k" and then for "1m". Each branch fills a `Figures` over `runs` runs with `measure`, using kCustomerStatement with step 20 or kMillion with step 200. It then calls `report` with 30 or 150 and folds a check against 0.030 or 0.150 into `met`. The target lives both as milliseconds and as seconds in every branch, so changing one and forgetting the other would make the report and the verdict disagree.

I'll describe each size with a small local struct: name, statement, step and target in milliseconds. Then I'll loop over a brace list of two entries and skip any entry whose name isn't in `sizes`. The check converts the worst of `prefixWorst`, `late` and `none` to milliseconds by multiplying by 1e3 and compares it with `targetMs`, so one number drives both the report and the check. A table of structs reads more clearly than a helper taking five arguments. Order, run count and the substring matching stay as they are. The boundary case is a value exactly at the target: with the multiply there could be a floating-point difference from the old comparison, which is probably negligible.